The test harness that kills and restarts the console (velmora-kill-console) ignores the folder lock. The real console takes that lock first. So tests cannot check what a second start on the same folder does. Such a start should be refused and say so. A running console should come to the front when asked. These tests then cover the same single-instance behaviour that users get.

Right now the harness parses --folder and --answer and then builds a ConsoleApp on the folder straight away. If a journal is present it asks the resume question. It never takes the folder's lock, so two harness processes can run on one folder. I want it to take the lock the way the console does, before ConsoleApp exists. I'll build an InstanceLock on the folder and call ClaimFolder with a QtDialogs set non-interactive. If the claim fails, I print each recorded request as "refused title=… text=…" and exit with 3. That code stays apart from the usage exit of 2. If the claim succeeds, I register ListenForRaise with a callback that calls BringToFront on the main window and prints "raise". Reusing ClaimFolder keeps the refusal text identical to the console's and avoids a second copy of that logic.

The lock has to live for the whole of main so that it is held while the app runs. The header comment needs to describe the new output lines and the exit code. A test should start one holder, then start a second process on the same folder. It should pin down that the second one exits 3 with a refused line, and that the holder prints "raise".